The full-disk test only checks that the second invoice is sent within the general 60-second wait. If the service delays a file it was told about while the disk was full, the test still passes. The test should require the file to go out promptly once space returns.

Today the test helper WaitFor polls every 100 milliseconds and gives up after a fixed 60 seconds. That bound is only there to keep a broken service from hanging the test. In the full-disk test, R-FULL-2 reaches the watch while the disk is full. The outbox probably has a periodic safety look that would pick the file up later even if the watch event were lost. With a 60-second limit, the test cannot tell a prompt retry from that later rescan, so a regression that drops the watched file until the rescan goes unnoticed.

I am giving WaitFor an optional bound that defaults to 60 seconds, so every other caller keeps its current behaviour. In this test I pass 25 seconds, with a comment saying it sits well within the safety look. I still need to check the outbox's actual rescan interval to confirm 25 seconds is below it. I am not removing the default, because most waits really are just hang guards. The test should still check that the service stays alive, status is Ok, and each document is uploaded exactly once.